The quota-rounding helper that turns exact shares into whole shares keeps a separate record of which shares it has already adjusted. That bookkeeping appears to duplicate what the remainders already guarantee. It should go, so the correction loop is simpler, with identical results.

quoteIntere rounds each exact share with the supplied function, compares the total against the rounded exact sum, and then moves shares one unit at a time toward that target. Each step picks the share with the largest remainder in the direction of the move. It also keeps a mossa vector so no share is picked twice. I think that vector is redundant. A share is only picked when its remainder in direction verso is positive. After one unit step that remainder becomes negative or zero, because rounding never leaves a share a whole unit away from its exact value. Also, verso keeps the same sign for the whole loop, since eccesso only moves toward zero. So the resto > maggiore test already excludes shares that have moved.

This relies on decimalFigure keeping the sign of a negative input rather than folding it to a positive fraction, and I still need to confirm that. Exact integers give zero remainder and are never picked, and the existing break when no share qualifies stays. I'll update the comment to state this invariant. Tests should check that results for floor, ceil and nearest rounding are unchanged, including when the excess equals the number of shares.